Window endpoints on POSIX are open to every account on the machine. The run folder is created with whatever mode happens to apply, and each window's lock file and socket are made readable and writable by all. Any local user can therefore connect to a window and send it a message, and some messages can stop the server. Access should be limited to the operator accounts: only they should be able to reach the endpoints or hold a window's lock, and a window should ignore a message from any account that is not an operator.

Today `CreateWindow` calls `std::filesystem::create_directories` on the run directory and discards the error, so the folder gets default permissions and a failure goes unnoticed. The lock file is opened with `kEveryAccount` (0666) and then given that mode again with `fchmod`. The freshly bound socket is also chmodded to 0666 before `listen` and the `rename` into place. `Handle` reads a fixed-size request from any connection and passes it to the procedure, with only a receive timeout in front of it. The net effect is that every local account can reach a window and hold its lock.

I'll make the run directory through the shared operator-folder helper, `MakeOperatorFolder`, which the service manager, the service host and the server's `main` also use for the same directory. If it fails, `CreateWindow` returns nullptr rather than carrying on in a folder it couldn't set up. The lock is created 0600 and then passed to `ShareWithOperators`, the same pattern `StartService` now uses for `start.lock`. The socket gets `ShareWithOperators(fresh)` in place of the chmod, and its result keeps the existing unlink-and-fail path. With the helpers in place, `kEveryAccount` and the `<filesystem>` include are no longer needed.

I also considered relying on the folder alone and left it out. The folder keeps other accounts away from the endpoint, but a message can stop the server, so `Handle` checks `PeerIsOperator` first and returns false before setting the timeout or reading anything. `ServeControl` in the service host gets the same check, so both doors behave alike.

The lock needs care. If another operator created it, our `fchmod`-style call can't change a file we don't own. That is fine: the file keeps its owner's settings, so I ignore the result of `ShareWithOperators` on the lock descriptor. The existing fallback to `O_RDONLY` when the file exists but can't be opened read-write stays, so a second operator can still take the `flock` and be refused as a second owner. The long-path case, where the address is reached through a directory descriptor, is untouched. I still need to check how `MakeOperatorFolder` behaves when the folder already exists and is owned by root, which the server's `main` now creates at boot.

Tests should cover several things. An operator connection still reaches the procedure, and a connection from a non-operator is dropped without calling it. The endpoint and lock are not accessible to other accounts. A second window with the same class and title is still refused. `CreateWindow` returns nullptr when the run directory can't be made operator-only. A short presence-check connection is still dropped quietly.